The shared limit on collection size is named `maxcollectionsize`, run together with no separators. Nearby constants such as `min_item_record_bytes` use underscores. The inconsistent name makes the code harder to read and search. The constant should follow the project's snake_case style everywhere it is used. Its value and all behaviour must stay exactly the same.

In this collection class, `setlimit` clamps the requested limit to `maxcollectionsize` and then to zero before storing it in the int16 `limit_`. Insert refuses to grow once `limit_` has reached that cap or `delta_` is not positive. The constant lives in a shared header as an inline constexpr int16 of 16380, next to `min_item_record_bytes`, which already uses underscores. The run-together name is the odd one out. I am renaming it to `max_collection_size` rather than adding an alias. An alias would leave two spellings in circulation.

Every user has to move together, or the build breaks. That means the collection-block reader, the matrix `capped` helper and loader, the network size and shape checks, the neural net loaders, and `maxpatternlines`, which is derived from the constant. I am renaming `maxpatternlines`, `dynavecnumber` and `neuronnumber` in the same sweep. No comparison changes, so the `>`, `>=` and `<=` bounds stay as they are. A test only needs to show that the clamping and the refusal to grow beyond 16380 behave as before.